The sources sit in one flat directory, and headers are included by bare file name. This hides which area each file belongs to: app, platform support, directory store and its UI, or the setup wizard. I want the code grouped by area, with includes that show where each header lives.

Right now wizardrun's source pulls in its own header and eight others by bare name: directorysave.h, directorywork.h, entrylayout.h, messages.h, pleasewaitdialog.h, settings.h, setupwizard.h and startup.h. That only builds because every header sits in one include path. I'm moving the files into app/, platform/support/, store/directory/ (with ui/ under it) and wizard/. Each include then names its path from the source root, e.g. "app/settings.h" and "store/directory/ui/pleasewaitdialog.h". I'm not adding each subdirectory to the include path. That would keep the old short names working, but the layout would stay hidden and two headers with the same name in different areas could clash. I'm re-sorting the includes by the new paths.

The build setup probably needs a look. The source root has to be on the include path and the file lists need the moved paths. The other moved sources need the same rewrite. No behaviour changes, so the main check is a clean build with no stale short-name includes left anywhere.